When the OAuth2 callback listener cannot take its port, the error's cause reads only "cannot listen on 127.0.0.1:<port>". The system's reason is lost, so users cannot tell whether another instance holds the port or something else is wrong. The cause should carry the system's own words.

Today CallbackListener::start logs the bind failure from TcpListener::bind_loopback only at debug level. It then returns a fresh Error whose text is a generic "cannot listen" line. The high-level context still blames a waiting instance, but the cause beneath it cannot confirm or deny that. I want to keep the socket's own error and add the existing context on top of it. That removes both the rewritten message and the debug log, since the reason now reaches the user directly. This depends on bind_loopback's error text being of the form "cannot bind 127.0.0.1:<port>: <strerror>", which I should check.

The tests should compare the whole causes vector, not just its size. When the port is already held, the only cause should be exactly "cannot bind 127.0.0.1:{port}: Address already in use", built with fmt::format. That applies both in the busy-port timeout test here and in the test where another listener holds the port. The top-level message stays the same.